When I print the pages of a scan as a frames grid, every cell takes the image's shape, which is the first page's. So a landscape or square page is squeezed into a portrait cell and comes out small, and it is always centred whatever alignment I choose. With one page per sheet, a landscape page should fill the sheet's width, not the portrait page's. Each page should be fitted into its slot by its own shape and placed there by the alignments, as if it were alone on a sheet of the slot's size. Animation frames should print exactly as they do now.

Today `LayoutFrames` counts the grid from `m_nImageWidth` and `m_nImageHeight` alone, so every cell has the image's aspect. `GetFramesPage` then makes the picture area that cell less the `mx`/`my` margins. For an animation that is right, since every frame shares the canvas. For a scan whose pages differ in shape, the header says a page is drawn as the largest rectangle of its own aspect centred in the cell's picture area. A landscape page therefore ends up inside a portrait cell: much of the slot is wasted, and the alignments never reach it.

I want the layout to know each item's shape. I'll give `CPrintLayout` a per-item list of width and height, set with `SetItemShapes`, plus an `ItemShape(i)` accessor. An entry of 0 x 0, or an index past the end of the list, falls back to the image's shape. An empty list keeps the current behaviour exactly, because every new branch depends on `m_itemShapes` being non-empty. A free helper, `GetPrintItemShapes`, builds the list from the frames. It returns nothing when no frame is a page, so animations are unaffected. Otherwise it gives each frame's `GetShownCanvas`, with 0 x 0 for an empty canvas. The printing code that sets up the layout probably needs to call it; that caller still needs a look.

For counting rows and columns, I keep the existing algorithm and change only what it counts for. With own shapes, the cell it works from holds the widest and the tallest item, so the automatic grid and a grid given in one direction allow room for any page. The validity check then moves to these counted dimensions, so `iw < 1` or `ih < 1` still fails the layout. Once rows and columns are known, the slots share the page out evenly, `pw / columns` by `ph / rows`, rather than taking the counted cell size. Each slot then acts as a small sheet. The existing clamps to at least one pixel and no larger than the page still apply.

Inside each slot, the item is fitted by its own aspect and placed by `m_nHAlign`/`m_nVAlign`. That is `FitCentred` with a choice of alignment, so I'll add `FitAligned` and make `FitCentred` call it with 1, 1. Its offset for centring is the same `(free)/2` as before. Being a free function, `FitAligned` can't use the member `AlignedOffset`, so it uses a small lambda with the same 0/1/2 rule. The fitted rectangle becomes `cell.cell`, which changes what that field means for such items; the header comment must say so. The picture area is that cell less a twentieth of its width and of its height on each side. This matches how a page alone on a sheet of that size would look. The choice stops the margins from coming out of the slot's shape rather than the page's.

Edge cases are a list shorter than the item count, which takes image shapes for the rest, and degenerate shapes, which are treated the same way. `FitAligned` already returns an empty rectangle at the box's corner when any size is below 1. Page count and paging can change too, because the grid is now counted for the widest and the tallest item rather than the image's shape.

Tests should pin down a 1400 x 1000 sheet holding portrait, landscape and square pages. With one per sheet and left/top, right/bottom and centred alignments, I'll check the exact cells and pictures, including the landscape page filling the width. With the automatic grid, one sheet should give one row of three slots 466 wide. A PDF test should also confirm that each page of a scan prints whole in its cell.